When an export is only checked (`--pruefen`), its report appears under the conversion's title, "Traskel nach Quorvex", even though nothing is sent to Quorvex. The check report should have its own title, "Traskel – Export prüfen", so users can tell a check from a conversion.

Today CheckExport reports under the same title a conversion uses. On the console, boxes reach stderr as "--- title [" blocks. This test, CheckNamesEveryLineAConversionWouldStopAt, finds the last such block by that conversion title and checks that it names the file under "Prüfung von". I want the report itself titled "Traskel – Export prüfen". The title probably lives with the others in conversion/titles.h, and that still needs a look. There is one edge case. When the starting line lies beyond the file, CheckExport shows the too-few-lines message in place of a report. That message is exactly what a conversion given that line would show, so it keeps "Traskel nach Quorvex".

In this test I switch both the find and the rfind to the new title. The rest of the box checks stay as they are. The en dash is UTF-8 in the source, so the console path has to print it unchanged for the match to hold. In the CheckExport unit tests, I pin down the new title on a real report and the old title on the too-few-lines message.